The ADPCM playback renderer works as if the YM2608 always runs on an exact 8 MHz master clock, with an output clock of 55556 Hz. A real board uses a 7.9872 MHz crystal, so every rendered sample plays slightly fast. The playback descriptions say 16016 Hz where the chip would produce about 15990 Hz, and the WAV files carry the wrong sample rate. I want playback rates, durations and WAV headers to follow the real master clock, with the usual crystal as the default. A different clock should remain possible, so an 8 MHz board still gets its old figures.

Right now planPlayback computes rateHz from OUTPUT_RATE, which is 55556 (8 MHz / 144) scaled by deltaN / POSITION_ONE. The render cut limit is MAX_RENDER_SECONDS times the same constant, and the WAV writer stamps 55556 into the header. So the timing model itself is fine: a counter advancing by delta-N per output clock. Only the output clock is hard-wired. I'll derive it from a master clock instead: clock / 144 as a double for rate arithmetic, and a rounded whole-hertz figure for the WAV header. I'll default the clock to 7 987 200. That gives 55467 Hz in the file, and deltaN for units 0..31 in these tests comes out near 15990.2 Hz rather than 16016.

I won't just change OUTPUT_RATE to the new value. The encoder probably uses it to work out the rate for `p`, so I'll leave it and its 8 MHz meaning alone and thread a clock parameter through planPlayback and renderPlayback instead. The limit becomes a truncated product of MAX_RENDER_SECONDS and the fractional rate, and the cut test has to compare against MAX_RENDER_SECONDS × DEFAULT_CLOCK / 144. While I'm in here, I also want the session output to step a playback sample by sample. That way later level, output or stop writes act on a playback that's already under way, so I'll split the decoder walk into a start and a step on a voice.

The playback-following test's expected lines all change. 16016 becomes 15990 for the normal-rate starts and for the "stop before start, nothing rendered" line. 32032 becomes 31980 at double rate. The durations of 0.13 s and 0.05 s stay the same. The render tests should check the new default rate, and also that passing 8 000 000 still gives 16016. That keeps the other clock supported.